The texts-only rendering of the form still carries its own copies of facts that the layout already owns. It hard-codes the row font, the keypad key positions, fonts and captions (digits, ".", the backspace caption), and a 794 by 534 window size. When the layout changes, this view quietly drifts from the real form. The view should take every font, key rectangle, caption and client size from the layout, so that it always shows the same form as the main window.

At present the drawing loop passes Font::Song12Bold for every row control and ignores whatever the layout would say. The keypad loop runs key from 0 to 11. For keys under 11 it computes the left edge from layout::KeyLeft, and for key 11 it uses layout::kBackspaceLeft. It picks Hei2175Bold or Hei1575Bold by the same key-under-11 test and builds the caption inline: a number for keys under 10, "." for 10, and kBackspaceCaption otherwise. The window size is the literal 794×534. Each of these duplicates layout knowledge. The captions builder elsewhere already moves to control.font, so RowControl now carries its own font, and this view should read control.font too.

For the keypad I want the layout to answer the whole question per key: a Twips rectangle relative to the keypad frame from KeyAt, a font from KeyFont, and a caption from KeyCaption. The loop then runs to entry::kKeyCount inclusive, because backspace sits one past the last key. I offset the rectangle by the frame's left and top here, since the frame is found by name in this view. The size comes from Pixels(kClientWidth) and Pixels(kClientHeight). Those helpers, and kKeyCount, still need checking to confirm they exist and produce the same pixels as before. A test, or a comparison against the main window, should confirm that the key rectangles, fonts and captions, including the backspace, match the old output exactly, and that the window size is unchanged.